Render targets always ask for anisotropy 16. On Mesa's software rasterisers (llvmpipe, softpipe), the anisotropic filter blends neighbouring texels even when a pass samples texel centres one to one, so output there shows smears. Targets should stay sharp on those renderers, and the test that checks target filter settings has to accept the renderer-dependent value.

The toolkit's target textures now get anisotropy 1 on llvmpipe and softpipe and 16 everywhere else, decided from the GL_RENDERER string. The test's expect_linear_repeat_anisotropic reads GL_TEXTURE_MAX_ANISOTROPY_EXT back and asserts exactly 16.0f, so it would fail on the software rasterisers that CI probably uses. I'll make the test read the renderer itself and expect 1.0f when the name contains "llvmpipe" or "softpipe", else 16.0f. I'll stream the renderer string into the failure message so a mismatch says which driver it ran on.

I could expose the toolkit's static helper and call it from the test. I'd rather not: the test would then only check that the code agrees with itself. An independent substring check pins the intended rule. Building a std::string from the renderer needs <string>. The toolkit code guards against a null renderer, but the test doesn't; inside a working GL fixture that should be acceptable.